When one PDF417 symbol is read twice, the step meant to report it once can decide wrongly. It removes results from the list while it is still comparing results against that list. A later piece can then be compared with copies that have moved, and no longer with a piece already dropped. The result is that a small repeated piece can stay in the output. Every keep-or-drop decision should be made against the list as it first came, with the order of the kept results preserved. The step should also be exposed so it can be tested directly, alongside the existing linear-inside-matrix check.

Today DropRepeatedStackedSymbols lives in the anonymous namespace and compacts the list in a single pass. For each index i that is stacked, it scans every k up to pList->count. It looks for another stacked result with the same text where one of the two is centred inside the other's box. It marks i a repeat if i's area is smaller, or if the areas are equal and k comes first. If i is kept, it is memcpy'd down to position out. The trouble is that this copying happens while later decisions still read it[k] across the whole original count. Once anything is dropped, the slots below i no longer hold the results that were originally there. A slot that held a dropped result gets overwritten by a later one, so the same result shows up twice and the dropped one vanishes from the comparison.

This matters for chains. A tiny piece may sit inside a middle piece that was itself dropped as a repeat of a larger one, while the larger one does not hold the tiny piece's centre. The intended rule is that each piece is weighed against every other piece as it was read, including the dropped ones. With half-compacted data, the middle piece may already be gone when the tiny one is checked, and the tiny one survives.

I could patch this by scanning only the untouched tail, or by tracking original indices. A cleaner fix is to split deciding from moving. I'll write a small DropResults template that takes a check of the form drop(list, i). It first records a flag for every index against the intact list, in a std::vector<uint8_t>, and only then compacts the kept results in order. That needs <vector> in that file. The check for repeated stacked symbols stays logically the same, returning true on the first matching k. DropLocatedOnly has the same compaction loop, so it should use the helper too, although its check only looks at its own result and was never at risk. An empty or non-positive count just returns.

For testing, I'll move DropRepeatedStackedSymbols out of the anonymous namespace and declare it in the header next to DropLinearInsideMatrixSymbols. Its comment will carry over and also state the tie rule: of two of one size, the earlier stays. It will also say that the order of the others is kept.

In the test file, the existing linear test builds its list inline. I'll lift that into an ExpectKept helper that takes a vector of items and a function pointer to the drop step. The repeated-stacked check compares text, so each item needs its own text. The index therefore has to go elsewhere, and I'll write it into secondText and read the kept order back from there. When an item has no text, its text defaults to its index, which keeps the linear test unchanged in meaning.

The new test should pin down several things. First, a piece centred in a larger same-text one goes. Second, the tiny piece centred only in the dropped middle one also goes. Third, unrelated stacked results with other texts stay. Fourth, of two equal-sized twins, one PDF417_ALT and one PDF417, the earlier stays, which also shows that both codes count as stacked. Fifth, a QR with the same text and position stays because it is not stacked. The kept indices must come out in their original order.